When the system asks the program to end (a desktop session logging out, the terminal it runs in closing, a shutdown, or Ctrl+C), the process simply dies. The main window's unload never runs, so a pending logout for the current lesson is never sent to the school's server and the windows are not unloaded. Ending the program this way should behave exactly like closing the main window does. The pending logout goes to the school's server, every window unloads, and the run ends normally.

Today the tidy path out of a lesson is closing the main window. Its unload sends the pending logout held in lblLogoutCmd to the school's server, not to the media server, and then unloads every form. After the last one, Forms' last-unloaded hook ends the run. SIGTERM, SIGINT and SIGHUP still carry their default actions, so the process is killed before any of that happens, and the server is left thinking the player is still in the lesson.

I want a small platform piece, SessionEnd, with an install() that takes over those three signals. A handler cannot safely call into Qt or the network stack. So the handler should only note the signal, probably through a self-pipe or socket notifier, and the real work happens back on the event loop. There it asks the main window to close, which runs the same unload the close button runs. Calling the logout code straight from the handler is the shortcut the existing code invites, and I am avoiding it. The startup code in Module1 probably needs to call install() early, and that still needs a look. A second signal arriving while the unload is already under way should not start it twice.

The test opens a lesson and clicks imgDisk so that a logout is pending. It clears the recorded requests, installs the handler and raises one signal, a different one in each data row. It waits for the last-unloaded hook to fire exactly once. Then it checks three things: the school's server received exactly the pending logout target, the media server received no logout, and no form is still loaded. Afterwards it restores SIG_DFL for all three signals and clears the hook, so later tests run as before.